Drawing a sheet full of tables is sluggish: the patterned table lines now cost more to paint than all the labels on the sheet. On screen the pattern also looks wrong. The band keeps a fixed thickness in screen inches at every zoom, so its period and amplitude do not match the print, and it comes out blurry. I want table lines to paint quickly on screen and in output. On the canvas they should have their printed thickness at the current scale, be crisp, and never be thinner than one pixel, even in a small sheet view.

Today `CTable::Draw` sizes the band as `ScreenPPI.x * m_lineWidth`, so it ignores the canvas zoom, and the pattern is rescaled to that height truncated to whole pixels while the band stays fractional. `DrawTableLines` then calls `TileBitmapAlongLine` for every line. That function converts the same `wxImage` into a fresh `wxGraphicsBitmap` on each call. For every tile it does PushState, Translate, Rotate, DrawBitmap and PopState. The style pen is rebuilt per line through `CTable::MakeLinePen`. With many cells and many lines that means thousands of tiny bitmap draws, and that is where the time goes.

On this platform every graphics context is cairo, so I can ask for the native `cairo_t` when the context's renderer is `wxGraphicsRenderer::GetCairoRenderer()`, and take the tile's native surface. A line then becomes two fills. The first is one rectangle over all the whole tiles, with a surface pattern set to CAIRO_EXTEND_REPEAT and a matrix that scales the tile from `pixels` to `tileWidth` by `thickness`. The second covers the squeezed last tile, with CAIRO_EXTEND_PAD so it is not bordered by transparency. Both go through one helper under a single save, translate, rotate and restore. I keep the old per-tile loop as the fallback whenever the renderer is not cairo or the bitmap has no native surface, rather than dropping it. The tile bitmap and the style pen are made once per table in `DrawTableLines`. `TileBitmapAlongLine` stays public as a thin wrapper that keeps its checks on the context and the image.

For crispness, the screen thickness becomes `dScreenPixelsPerUnit` times 25.4 when `bUseMetric` (else 1), times `m_lineWidth`. It is rounded to a whole pixel with a floor of 1. The pattern is then scaled once to exactly the band's height and copied pixel for pixel. When `pixels.y == thickness` I set CAIRO_FILTER_FAST, because nothing needs smoothing across the band. Only the last squeezed tile is resampled, and nearest-pixel sampling is cheap there. The band's top is `-round(thickness/2)` so it lands on whole pixels for horizontal and vertical lines. Output thickness stays as it was, unrounded.

Edge cases I need to handle. A zero or NaN length must return early; I test `!(length > 0)`. Non-positive thickness or pixel sizes also return early, and that check now lives in the shared helper. When the length is an exact multiple of `tileWidth`, a plain floor would leave a zero-width remainder. So I step `whole` back by one when `whole * tileWidth >= length`, and the last fill is always a real partial or full tile. If the pattern fails to load, both draw paths now return without drawing anything rather than tiling an empty image.

The loader and the failure reporting leave this file. `LoadScaledImage`, the prompt mutex, `InstallTablePrompt` and the de-duplicated message all go. `PatternFor` now returns a `ScaledPattern`, whose `image` is tested before it is dereferenced. Its header and the new home of the loader and prompt still need a look to be sure callers still compile. The PDF side is being reshaped to keep drawings by key as well, so I should check that output tables still go through a path that matches this one.

Tests should pin down several things. At rounded thickness, a horizontal line drawn through the cairo path matches the old per-tile rendering pixel for pixel. Lengths that are exact multiples of the tile width, shorter than one tile, and zero all behave. The non-cairo fallback still draws. Screen thickness follows zoom and metric units and never falls below 1. A missing pattern draws nothing. Highlighted lines still get the turquoise pen.